The decoder's working state is spread over many loose globals: the two models and their tables, the bit buffer and bit count, the produced and symbol counts, the output position and the skip flag. It should live in one place that can be reset and pointed at an output file and cancel flag as a unit. The expansion test harness must keep working against that state, recording pump moments and produced counts exactly as it does now.

Today the harness header declares `coded_stream::expand` and `expand_all` with an `entry_decoder` parameter named `decoder`. Its comments describe `produced` in `pump_moment` and `entry_run` as the bare `output_position`. With the decoder state gathered into one global object called `decoder`, that parameter name becomes a problem in the definition of `expand`. The pump lambda and the final bookkeeping read `decoder.output_position`, and there a function-pointer parameter named `decoder` would shadow the global and fail to compile. I could write `::decoder` everywhere instead. Renaming the callback to `decode` is clearer, though, and it keeps "decoder" meaning the state throughout. I rename it in both declarations and the doc comment so the header matches the definitions, and I point the field comments at `decoder.output_position`.

In the implementation, `expand` can no longer set a loose `skip_flag`. It has to attach the output file and the cancel flag to the decoder state and set skip through the decoder's own call before running. It passes `decode` along from `expand_all`. The tests should still show that every pump records `decoder.output_position` together with the stream position. They should also show that `produced` ends at the entry's expanded size, that the skip path opens no output file, and that `expand_all` stops after the first exit code other than -1.